In the result-sheet browser (TfrmEredmenylapTallozo), some column headers in the grid are cut off because their sections are narrower than the title text plus the header margins. Titles such as "Max. pontsz." and "Szüks. pontsz." should always be fully readable. Columns whose titles already fit should keep the widths set in the form's layout.

The grid DBGrid1 probably takes its column widths straight from the form's layout values. With the header's actual font and the style's PM_HeaderMargin on each side, a few titles end up wider than their sections and get elided. I plan to widen a visible column only when its section is smaller than the title's horizontalAdvance in the header font plus twice the header margin, and leave every other column as it is. A blanket resizeToContents would also refit the columns that already look right. It would likely move the data columns around too, so I'll stick to a minimum width taken from the title.

Hidden sections are skipped, since they are never shown. Titles come from DataSource1->columnTitle, so the measurement matches what the header actually paints. The test walks the visible sections and checks that each is at least title width plus margins. It confirms that the two abbreviated titles are among the visible ones, and it pins sections 1 and 7 at 195 and 174, so columns that already fit are shown to keep their layout width.